The art-generator sources put the opening brace of each function definition on the same line as the signature. That does not match the brace style wanted for the project. Function definitions should open their brace on a line of their own, so the code reads consistently and formatter runs leave it unchanged.

This file has three definitions: `find`, `patch` and `contactSheet`. Each one opens its brace at the end of the signature line. The sibling files in the art tool have the same habit, for example `writeImage`, `boxBlur`, `paintSkin2` and `nearestEdge`. The Noise class constructor does it too, with an empty `{}` after its initialiser. The fix is purely layout. I move each function's opening brace onto its own line and leave the bodies, signatures and comments alone. I am not touching the lambda inside `find`, the `if` blocks, or the class and namespace braces, because the convention only covers function definitions. Rewriting every brace in the file would create noise and risk mixing real edits into a style change.

The other files need the same treatment so the tool stays consistent. That includes splitting the constructor's empty body into its own braces. There is no behaviour to test. The only check is that the project still builds and that the generated images come out the same as before.